The dialog headers are laid out inconsistently by hand. Trailing comments after members are padded to varying columns, some forward declarations are crammed onto one line, and a few files end with a stray blank line. We want every header to follow one automatic formatting style so that reformatting produces no noise and reviews show only real changes.

In this header, the members of Tform_get_param_wej (BitBtn1, BitBtn2, cbx_rap_tab, kontrolki) have their trailing comments aligned with runs of spaces. The inline constructor of ObslugaParametrowOkna closes with an empty body written as {}. Other dialog headers have the same hand alignment on m_k, BitBtn and SpeedButton members. They also have one-line namespace forward declarations and a trailing blank line at end of file. Nothing enforces a style, so each edit drifts further.

I'm applying a single formatter style across the headers rather than hand-fixing alignment. Hand alignment breaks again the moment a longer member is added. Under this style a trailing comment sits one space after the code, an empty brace body becomes { }, forward declarations inside a namespace go one per line with a closing namespace comment where the formatter adds one, and the final blank line goes away. The change is whitespace and comments only. Declarations, types and signatures stay the same, so behaviour can't change. The check is that everything still compiles, and that running the formatter again leaves these files untouched.